Dialogs such as the options dialog always come up in the font baked into their resource template, at a fixed design size. Any font the user has stored for the dialog in the settings, whether a face, a size or an underline, is ignored. A user who wants larger or different text in the dialog therefore can't have it. With no font stored, the dialog should use the language's default font. With one stored, the dialog should be laid out in it, growing with a larger font, and its controls should show that font in full.

At present `DialogBase::RunModal` hands the resource id straight to `DialogBoxParamW`. The dialog manager therefore reads the DIALOGEX template's own DS_SETFONT block and lays out every dialog unit against that font. Nothing we store can reach it. Setting WM_SETFONT on the controls after creation wouldn't be enough, because the dialog units have already been converted using the template's font. The dialog would keep its size and the text would overflow or leave gaps. The font has to be in the template before the dialog manager sees it.

So I'll build a modified copy of the template in memory and pass it to `DialogBoxIndirectParamW`. The new helper `DialogTemplateWithFont` finds and locks the RT_DIALOG resource. It checks that the template is a DIALOGEX (dlgVer 1, signature 0xFFFF) with at least the fixed header, and throws if not. It then skips the menu, class and title, each of which is a sz_Or_Ord: either 0xFFFF followed by an ordinal, or a zero-terminated string. If the template already has DS_SETFONT, its pointsize, weight, italic/charset words and typeface are skipped too. The output keeps the header up to the font position and sets DS_SETFONT in the style's low word. It appends the size, the weight from `ToLogFont`, italic combined with charset in one WORD, and the face name including its terminator. The items must start on a DWORD boundary, so I pad the result to an even WORD count. I also copy the items from the original's rounded-up offset, not from the raw end of the font block. The vector's allocator should give the DWORD alignment `DialogBoxIndirectParamW` wants.

A template can't carry underline, strikeout or pitch. When any of these is set, `RunModal` creates the full font. In WM_INITDIALOG it sends that font to the dialog and its children, while the layout still comes from the template's face and size. An empty name means the language's default face, which `ToLogFont` probably fills in. That needs a check.

Tests should cover four things. With nothing stored, the dialog and a label use the default face at 9pt converted to pixels. With Courier New at 12pt stored, the client area grows in both dimensions. In that case the OK button's font has the face and also the underline. The fixed-size assertion goes away.